The page connection's downloader dispatcher only understands file commands, so a page cannot register or start a download given by URL. Add `add_url` and `down_url` commands that work like `add_file` and `down_file`. A second worker for an id that is already running must still be refused.

Today DownNat binds `init`, `init_file`, `add_file`, `down_file` and `stop_file`. `down_file` does three things inline. It rejects the command when `m_tsk->running(id)` says a worker for that id already exists, because two workers on one file and database would corrupt both. It then builds the record through `loadFile`. Last, it creates a `FileDowner`, sets its item and calls `down()` only if `addWorker` accepts it. A URL download needs the same guard and the same start sequence, with a different loader and worker.

Copying the block would let the duplicate-id check drift between the two commands. So I move the guard into `alreadyRunning` and the setItem, addWorker and down sequence into `start`, and both `down_file` and `down_url` go through them. The URL worker is a `UrlDowner` passed in as a `FileDowner` pointer, which assumes it derives from FileDowner; that is worth confirming. `loadUrl` mirrors `loadFile`. It calls `FileData::load_url` and marks the record `dtUrl`. I still need to check that `load_url` reports its own failures to the page the way the file loader does. Tests should cover these cases: `down_url` with a running id is ignored, an empty id is not treated as running, a failed load starts no worker, and `add_url` replies under the name "add_url".